Showing a warning to the person and writing the same text to the warning log is done in several places, each with its own small helper or inline pair of calls. They differ in the dialog title, in the order of the two steps, and in whether the logged text is quoted. The outcome codes that busy-dialog work reports are also bare numbers scattered across files. They only work because they happen to match positions in a table of warning texts. I want one consistent warn-and-log behaviour and one named, central set of busy outcomes, without changing the messages people see.

In this file a local WarnAndLog(parent, text) logs the text with noquote to logWarning and then opens a warning prompt. The title is always Texts::TitleAttention. The server-control source has its own two overloads that take a title and warn before logging. Those log a QString quoted and a const char* plain, which the comment there calls intentional. The help and certificate code calls a WarnHelpFailed helper or writes the qCWarning/prompt pair inline, and so does the monitoring code for the no-connection case. So the same idea exists four or five times, and each copy behaves slightly differently.

The busy-dialog codes are worse. threadAddTags, addTags and attachTags use 0, 5 and 6. The monitoring code has its own kMonitoringDone, kUnsubscribeFailed and kSubscribeFailed constants set to 0, 8 and 10. ProgressBar::slotCloseProgressBarWithReason turns any code from 1 up to the size of Texts::BusyResultWarnings into that table's entry at err - 1 and always shows it under TitleAttention. Nothing ties 5 in one file or 10 in another to the text it must select. Anyone adding a warning to the table, or a code, can quietly shift every message.

I will move the helper into a shared warnandlog header as warnAndLog(parent, title, text), with overloads for both text types. Every site will pass the title explicitly. The places that used the local helper here pass Texts::TitleAttention, so they keep the title they always had. Making the title a parameter, rather than keeping an attention-only variant, lets the server and help code use TitleError through the same function. One thing needs a decision: the local helpers disagree on noquote. The shared version has to pick one form. The logged form for either this file's texts or the server file's composed QStrings may change, and I should check whether anything reads those log lines.

For the codes I will add a busyresults header with named values: Done, TagAttachFailed, TagServerFailed, SubscribeFailed, UnsubscribeFailed. It will also have a warningOf(code) lookup that returns a title and text, or null when the code has no warning. The simpler route would be to name only the numbers and keep the positional Texts table. But pairing each code with its own text and title removes the position coupling, and it lets the dialog show a title per outcome instead of a hard-wired one. The numeric values should stay as they are, since slotTagAdd and whatever else compares res probably still expects them. The old constants in the monitoring file and the bounds check in ProgressBar go away together. That file no longer needs logging.h directly, and ProgressBar drops texts.h and <iterator>.

Edge cases: the exception path in threadAddTags must still report a tag attach failure. The early return when stopExchange fails must still report Done, because that failure is surfaced separately through exchangeFailed and warnAndLog after the worker ends. Done must map to no warning, and so must any code outside the table, as before. stopMonitoring compares its result against Done to decide whether to clear mapMonitoring, so Done has to keep the value the worker emits.

A test should check that warningOf returns null for Done and for an unknown code. For each failure code it should return the same text the old table gave at that position. It should also check that warnAndLog logs the text exactly once and prompts with the title it is given. For the tag path, forcing AppendChild or addNode to fail should yield TagAttachFailed and TagServerFailed respectively, with the failed tag deleted from the group in the server case.